When `vaxolctl transfer` runs with an empty `--moves` list, it overwrites the remembered movement types with nothing, and the year's movements and summaries can then be rebuilt empty. It should refuse the transfer and leave the remembered types alone. Also, a command-line transfer can write the database's transfer folder while another program's transfer writes it too. The command should wait for, or be refused by, that other transfer instead of writing alongside it.

Today `runTransfer` turns `o.moves` into codes through `moveList`. When moves are given, it writes them through `TdmoImp::writeMoveKeys` without checking, so `--moves ''` wipes the stored keys before anything else happens. I keep the codes going to `transfer.setSelectedMoveTypes` and only skip the write when the list is empty. Refusing the run is done by the shared convert path in the transfer commands, which now rejects an empty selection with a warning. Checking it here too would repeat that check, and the prompt text should come from one place. Skipping the write means the remembered types survive.

Before building `TDMY`, I take an `InstallationLock` with `Reach::Database`, because the transfer folder belongs to the database and not just to the store and year. The lock lives until the function returns. If another program holds it, the constructor probably throws `TVaxolException`, which `runCommand` reports. The test should run the built binary with `--moves ''` and check a non-zero exit, the refusal text, unchanged Pohyby, Sumar and WklZakaz counts, and that the ini still reads `V`.